Two declarations in this segmentation header do not match the project's formatter output: the `pauses` member with its long trailing comment, and the `segmentBreaks` declaration. Running the formatter on the header rewrites them. The header should come out of the formatter unchanged, so that formatting checks pass and later diffs stay clean.

The `pauses` member of `Segmentation` carries a trailing comment that makes the line longer than the column limit. The formatter breaks that line after the type and puts the member name and comment on the next line. `segmentBreaks` currently breaks its parameter list after the second argument. The formatter instead opens the parenthesis, moves to a new line, and fits all three parameters on it. In both places the formatter produces output that differs from what is checked in, so a format check flags this header.

I am taking the formatter's output as it is. I could move the `pauses` comment above the member instead, but that is an editorial choice, and the goal here is a clean formatter pass. Nothing changes in meaning: the types, the default values of 0.8 and 6.0, and the comments stay the same. No other code has to change. The usual format check covers this, and no behavioural test is needed.